The screensaver moves characters in steps of one tick, ten times a second, so motion looks jerky on modern displays that refresh much faster. I want an opt-in "smooth motion" setting, off by default, stored per screensaver copy and shown as a checkbox in the settings dialog. When it is on, frames come at the screen's rate, and characters sit at in-between positions along their recorded paths. If the machine falls behind, the animation should slow down rather than skip ahead. The session should also report which parts of the frame changed, so the display can repaint only those parts.

Today the session advances playback only through tick(), which composes one whole tick at a time. frame() returns either the playback frame or a black idle frame, and the session has no way to place a character between two ticks. The playback layer is getting a moveBetween helper that interpolates between two samples, plus composeBetween and advance. So in the session I need to read a "smoothMotion" integer from the registry in setup, expose isSmooth(), and add smoothFrame(elapsedTicks), which takes the time since the first frame measured in ticks.

In smoothFrame I keep two doubles. m_smoothClock is the last elapsed time I saw. m_smoothPosition is how many ticks have been played, fraction included. Each call moves the position on by the difference in elapsed time, clamped to the range 0 to 1. A late frame therefore advances at most one tick, and a clock that runs backwards cannot move the position back. I could instead derive the position straight from elapsed time, but then a slow machine would jump across several positions, which is what smooth mode should avoid. Once I have the whole-tick part, I call advance() until frameCount reaches it, then call composeBetween with the fractional part. I do the composing for every view as well as the main playback. Without playback I return the idle frame.

For repaints, I add dirtyRects() and dirtyRegion(), both passed through to the playback. When idle, both cover the whole frame; makeIdleFrame sets m_idleDirty to the full rectangle. The settings form needs the new checkbox and the write of this key. The test should show that the setting is off when the key is missing. With it on, the character should be at the tick-0 position at 0.0 and still at 0.5, move to tick 1 at 1.0, and at 6.0 move on to only tick 2, with frameCount advancing by one.